Two test suites each keep their own copies of the same three precision helpers: the narrowest view in which a frame must draw a list's values to within a pixel, widening a range to at least that view, and comparing two readout texts to within a unit of their last digit. The copies have already drifted. One floors the single-value case at a tiny magnitude and the other does not. I want one definition that both suites use, so that a change to the precision rules lands everywhere. Each suite should keep exactly the behaviour it has now.

In this test file, `narrowest_view`, `at_least` and `within_a_last_digit` sit in the anonymous namespace. `narrowest_view` drops non-finite values and returns 0 for an empty list. Otherwise it sorts and takes the spread between the tenth and ninetieth percentiles. It returns a thousandth of that spread, or, when the spread is zero, a hundred-thousandth of the median's magnitude floored at 1e-30. The follow suite's copy is the same except it has no floor, so a bulk of zeros gives it a zero view. `at_least` and `within_a_last_digit` are identical in both files.

The cause is plain duplication. I will move the helpers into a shared testing header, `vexlor_testing/precision.hpp`, and pull them in with using-declarations. Because the two copies differ only in that floor, the shared `narrowest_view` takes the floor as a second argument instead of hard-coding either choice. This file passes 1e-30 at its two calls in `AGrowingSeriesDrawsAndReadsAsTheWholeList`, which keeps its current results. I call it qualified there and bring only `at_least` and `within_a_last_digit` in by name. The follow suite also imports `narrowest_view` by name, so its calls still need a look to confirm they pass a floor that keeps its present behaviour. I considered letting the follow suite adopt the 1e-30 floor as well, but that quietly changes what its tests accept, and this is meant as a pure move.

There is a dependency to mind. `at_least` returns `vexlor_core::Window`, so the shared header depends on the core's window type. That is fine here: this file already lives in `vexlor_core`, and the follow file already imports `Window`. The edge cases have to carry over unchanged. That means an empty or all-non-finite list gives 0, and a single-value bulk uses the floored median. The percentile indexing keeps `std::round` over `size() - 1`. For readout texts, "-0" and "0" count as equal, a text without a point uses its trailing zeros as the unit, and the 1.01 slack on the larger unit stays. The build for both test targets probably needs the testing library or include path wired in, and I still have to check that.

Nearby code is doing the same kind of consolidation: the fitting search for character counts and the clock suffix for datetimes. Those are separate files, so I leave them out of this one.

There is no new behaviour for a test to pin down beyond what exists. The existing origin tests and the follow tests should pass exactly as before. The real check is that both suites compile against the one header and that no local copy of these helpers remains to drift again.